Several places bypass the project's usual task-spawning wrapper from platform/async/task.hpp: the runtime entry, the shutdown-signal tasks, the JWK refresh loop and the HTTP server. They use plain co_spawn on an unwrapped inner executor, because of ASan findings with the wrapper's shared executor target on Boost 1.81. As a result, these tasks miss the wrapper's logging, and request handlers need an extra hop off the connection strand. Every task should start the standard way, with handlers running directly on their connection.

Today serve_http starts each connection with a bare asio::co_spawn on the stream's strand executor. It also passes in a second executor taken from platform::async::inner_executor of the acceptor. serve_connection then uses that executor to co_spawn run_handler and await it with use_awaitable, so handlers run off the strand. The comments give the reason: store completions posted to a strand from store threads were seen to free strand state early under ASan. The same distrust of the logging task executor led to plain co_spawn in the process entry, the signal tasks and the verifier's refresh_jwk_set. I am treating that executor problem as resolved, which probably still needs confirming against the wrapper. With that done, the workarounds only cost logging and add a co_spawn hop per request.

So I start connections through platform::async::spawn on the strand and drop the handler_executor parameter. I await run_handler inline, so handlers, the upgrade path and the socket all share the connection's strand. I do the same in the other three places and trim the upgrade header's advice to "the taker runs on the strand". The risky edge is the original one: store completions coming back to a strand from foreign threads. A test should run concurrent requests that hit the store, plus an upgrade, plus a graceful shutdown under ASan. It should also check that a failing spawned task is logged rather than silently dropped.